Every ring-buffer log on the virtual board has its own hand-copied read loop. That covers board events, pin events, UART transmitted bytes, strip frames, PIO gaps and USB packets. Each loop has its own bounds arithmetic and "overwritten" check, so the copies can drift apart and each new log means writing the logic again. I want one shared, consistent behaviour for reading these logs, with the same results and errors as today.

Today each accessor does its own ring walk. `pin_events` and `tx_bytes` first check whether the log has wrapped (`total > size`) and `from` falls before `total - size`. If so they throw "virtual board: … overwritten". Otherwise they copy entries `from` up to `total` modulo the ring size. `board_events` has no `from` and instead starts at `total - size` when wrapped, or at 0, so it returns whatever the ring still holds. The strip-frame, PIO-gap and USB-packet readers elsewhere repeat one of these two shapes. The USB one words its error as "usb host: packets overwritten". I plan one templated reader that takes the array by reference, so N comes from the array type and can't be mismatched with a wrong constant. It will take `total`, `from` and a label for the error text. A second helper for the "what's kept" case just calls it with the computed start. That start is never before `total - N`, so the throw can't fire and an empty label is fine. These helpers go in the shared header, which needs `<stdexcept>`.

The edge cases are `total` exactly N, which must not count as overwritten, and `from` equal to `total`, which must give an empty result. The USB message changes to the "virtual board: USB packets overwritten" form, so any test matching the old text needs updating. Tests should pin down wraparound order, the boundary at `total - N`, and the thrown text.